The info and reveal commands decode the whole picture before they look at anything. Yet the data-format probe and the hidden container sit only in the top rows, and info needs nothing beyond size and depth. On large files this is slow and wastes memory for no reason. These commands should decode only as far as they need to. Behaviour must not change otherwise. Standard input keeps working, the --format override is still honoured, and decoder errors still name the file they came from.

Right now LoadPicture takes a TFractalImage, calls LoadRecognisedGraphic with the forced format, and loads the result whole. When loading fails with an EPennacrowError, it adds the shown file name to the message unless the name is already there. CmdInfo and CmdReveal go through this function and then work on the full bitmap. The picture layer already provides a row reader, TPictureFileRows, plus a TRowSource interface that DetectDataFormat and the container readers can probably use. So what I need is a command-line source that chooses the same reader LoadPicture would. I'll call it TCommandLineRows and have it derive from TRowSource.

I want the file name in error messages for this new path too. Copying the try/catch into a second place is the wrong move, so I'll lift it into a small template called NamingTheFile in an anonymous namespace. It runs a callable and rethrows an EPennacrowError with the name attached. LoadPicture then shrinks to one call through it. Rows also goes through it, and it has to return a const TBitmap&, so the helper's return type follows load() via decltype.

Standard input ("-") can't be reopened or read piecewise by name. For it, Rows reads the whole picture once into an FWhole TFractalImage and returns that bitmap. For a named file, it creates FFile the first time Rows is called, passing RecognisedGraphicClass of the name and --format, and then hands rowCount on. Height() returns 0 until rows have been requested, which is why CmdInfo asks for rows before it reads the height. The header also needs the PictureRows header and <memory>, and both command files need the PictureRows header.

Tests should check that the first rows read alone match a whole decode. That means width, depth, palette and every requested row, across BMP in both row orders, PNG, JPEG, PPM and Targa. They should also check that container detection and reading give the same answer on the row source as on the full picture.